The replay command (verify, show, pack, unpack) still parses its own arguments by hand, unlike the CLI library the other commands are moving to. Because of that, replay has no generated help, and its usage errors are one-line strings that list only the forms. They say nothing about what each subcommand does or what its exit codes mean. Replay should be declared like map, play and battle. It needs per-subcommand help in Czech, with verify's exit codes written out, and missing or surplus arguments should be rejected the same way as everywhere else.

Right now CmdReplay takes a flat Args vector. It splits off the first word as the subcommand and passes the rest to Verify, Show, Pack or Unpack. Each of those checks its own arity. Verify fails on an empty list, Show and Pack want exactly one argument, and Unpack wants none. On failure each calls Fail with its own usage line, and an unknown subcommand gets a combined usage string. None of this is discoverable. Nothing describes what show prints, what pack produces, or that verify distinguishes a mismatch from an unreadable file.

The map, play and battle commands are being rewritten to register themselves on a CLI::App and return a TCommand, a pair of the subcommand and a callable to run after parsing. Replay should follow the same shape. I'll write AddReplay(CLI::App&) to add a "replay" subcommand with four children. Verify takes a required positional "files" list. Show and pack each take a required positional "file", and unpack takes nothing. The library then enforces required positionals and reports stray extras, so the hand-written arity checks and usage strings become dead weight. The workers should take typed parameters: Verify keeps its Args list, Show and Pack take a single std::string, and Unpack takes no arguments.

The parsed values need somewhere to live that outlives AddReplay, because the callback runs later. As in the map command, I'll use a local TArgs struct held by a std::make_shared pointer and captured in the lambda. Show and pack both bind to the same File member. That is fine because only one subcommand can be parsed per run. The lambda checks which child parsed() and dispatches. If none did, as with a bare "replay", it returns kBadCommandLine rather than inventing a usage message. I expect the other commands handle that case the same way, but I should confirm that constant exists in the shared header. I could instead attach callbacks to each child, but the map command dispatches from a single lambda, and keeping that pattern makes the commands read alike.

The help text is where the value is. Verify's description states the codes: 0 if everything matches, 1 for a mismatch, 2 for an unreadable file. kMismatch is 1 in this file, and the code for an unreadable file needs a quick check to be sure it really is 2. Pack is described as zlib then Base64, and unpack as reading standard input and writing JSON to standard output. Positionals get the type name SOUBOR.

Elsewhere, whatever used to call CmdReplay from the top-level dispatcher has to call AddReplay and keep the returned TCommand alongside the others. The header declaring CmdReplay also needs updating, and I'll check for any test that calls CmdReplay directly. The worker bodies otherwise stay as they are. Pack still strips the UTF-8 BOM and validates with FromJson before printing the packed text.

Tests should pin down a few things. "replay verify" with no files fails at parse time, as do "replay show" with zero or two files and "replay unpack" with an extra argument. A bare "replay" returns kBadCommandLine. "replay show FILE" and "replay pack FILE" reach the right worker with the path intact. Verify with several files still reports per-file results, and a mismatch still returns 1. The help output for "replay verify" should include the exit-code sentence.